The statistics window has no way to follow a log replay. When a replay starts or seeks to a point in a log, the window should show the statistics of the log up to that point and then keep counting from the stream that follows. It should also show the log's name as the source.

Right now the window only gets data in two ways: live from a receiver, or from a whole file through loadLog, which reads the file in slices on a timer and calls a completion callback at the end. A replay that seeks to a point in a log needs something else. It has to drop the current samples, rebuild them from the log's bytes before that point, and then carry on with the live stream. So I am adding restartFromLog. It resets engine_, calls logRun_.BeginStream() and Feed(before), takes the receiver clock from the run through its new Clock() accessor, sets the source label to the escaped source, and marks the window dirty.

If loadLog is still running, the replay takes over. I stop sliceTimer_, drop file_, and call the pending loadDone_ with false through std::exchange, so the callback fires exactly once and cannot re-enter.

A test should check three things: a seek gives the same figures as feeding the prefix from scratch, a load in progress reports false exactly once, and the clock matches the run's clock.